Two tests in the VIntlMgrDialects suite put a GoogleTest EXPECT_EQ straight after a bare `if` with no braces. Some compilers warn about an ambiguous else on this form, which clutters the build and breaks it where warnings are errors. The test file should compile without these warnings.

The first test, TableLookups, checks that any collator with code 1044 is named "no". The second test, the one about language names, checks the dialect code only when a case is expected to be found. Both guard an EXPECT_EQ with an unbraced single-statement `if`. GoogleTest's assertion macros probably expand to an if/else of their own (some also take a streamed message, as the second one does with `<< c.name`). A compiler that sees that `else` after the outer `if` warns that it is ambiguous, for example through -Wdangling-else. The test logic is fine. Only the form of the code causes the warning.

I keep the checks exactly as they are and add braces around each guarded EXPECT_EQ. Braces end the ambiguity without changing what runs. The comment about the second 1044 row moves onto the opening line of the block. Rewriting the checks as conditional expectations would also work, but the failure messages would be harder to read. No new test is needed. The point is a clean compile, and the existing assertions still have to pass as before. Other unbraced `if` plus EXPECT patterns in the project probably deserve a look as well.